When Quillet.ini cannot be read or is damaged, asking MailPage for an account's stored password still goes to the secret store. The folder identity those passwords are kept under cannot be known then, so the lookup fails or guesses. Instead, the page should fall back to the password text it already holds, with no lookup in the store. That way mail keeps working, the user is asked for a password only when one is needed, and nothing is read or written under the wrong identity.

Today MailPage::AccountPassword calls quillet::accountPassword with m_state, the account name, the smtp flag and the column, and catches std::exception. That lookup needs the data folder's identity. AppSettings::folderIdentity is being changed to throw DataSetError while the settings file is Unreadable or Damaged, and the start-up message is being changed to tell the user the stored passwords cannot be found in that state. Relying only on the existing catch would send every password request through a lookup that is certain to fail, and it would probably produce an error each time. The better approach is to check AppSettings::fileState() first. When the state is Unreadable or Damaged, I return quillet::unconvertPassword(m_state, column), which is the column's own text, and I never touch the store.

For this to compile, mailpage needs to include appsettings.h. A Sound state, or a damaged file that checkAtStart has already replaced, should follow the normal path. The test should put a directory or a FIFO where Quillet.ini belongs. It should then check that the passwords already stored stay untouched, that nothing is written under another key, and that the program starts and reports the problem once.